The ZModem and download progress views are still addressed by Win32-style numeric dialog control IDs such as IDC_ZMODEM_FILENAME. These numbers say nothing about which field is meant, and the compiler does not catch a mix-up between them. Each view should be addressed by its own typed set of field names. This test and its peers need to follow that change.

Right now the load test reads the ZModem view through Field(IDC_ZMODEM_FILENAME). That is a bare integer ID, probably carried over from the old dialog resources. Nothing stops someone from passing a download-dialog ID to the ZModem view, and the same goes the other way. The engine's CZModemDlg::SendFile, the Qt window and the rz tests are all moving to a scoped enum, EZModemField, with members FileName, Bytes, Speed and so on. The download view moves the same way to EDownloadField. Once the view takes that enum, this test no longer compiles with the old integer, so it has to switch to EZModemField::FileName.

Nothing about behaviour changes here. The assertion still pins the shown name to "Notes.TXT", and the load kind and result checks stay as they are. Where the enum is streamed into a failure message, as in the window test, I need something like FieldNumber to turn it back into a printable value. Other users of the old IDC_ZMODEM_* constants still need a look to see if any remain.